A thread runner has two gaps. First, a priority set between runs is ignored. When a worker that is still alive but sleeping takes the next run, it keeps its old priority. The new value takes effect only when a fresh worker is created. Second, if the runner is destroyed while its worker waits in Synchronize, the queued method can still run afterwards and touch state that is being torn down. I want both fixed. The next run should use the current priority, and a pending Synchronize during destruction should end with the silent abort, without the method running. Tests should cover both cases.

Today Execute passes Priority.load() to a worker only when it constructs a new TzrThreadRunnerThread. A sleeping worker that is reused for the next run keeps whatever priority it had. RunSyncRequests already answers requests from an abandoned worker with an EAbort and skips the method. It does not check whether the runner itself is going away, so a request that is still queued at destruction probably runs its method against half-destroyed state. The fix is to copy the current priority into the worker on every Execute. RunSyncRequests should also treat Destroying the same way as an abandoned worker.

Dropping the pending request would not work, because the worker would block forever waiting for an answer. Running the method is exactly the danger. Answering with the silent EAbort lets the worker unwind through its own code. While I'm in this area, HardAbort also needs a look. Between its first check of Executing and taking PostLock, the run can end by itself. So I recheck Executing under the lock before marking the worker Abandoned.

For the priority test, the existing cases are {tpLowest, tpLower} and {tpNormal, tpIdle}, with a remark that an unprivileged process cannot go below its own nice value. Adding a third step means each case needs a sequence in which every step raises the nice value, since an unprivileged process may only raise it. The old first case, lowest then lower, probably lowers it. So I'll reorder the cases to Lower, Lowest, Idle and Normal, Lower, Lowest. Each expectation stays clamped with std::max(base, NiceValueOf(...)). After the first run finishes with Wait(false), the test sets the between priority. It then replaces ThreadFunction with one that records the worker's nice value and executes again. That should pin the reused-worker path. The final GetPriority check moves to the between value.

For destruction, I'll extend DestructionEndsARunSilently. A worker calls Synchronize inside a try that catches EAbort. The test waits until the worker is about to synchronize, then sleeps briefly so the request is likely queued before the runner leaves scope. After processEvents, syncAborted must be true and methodRan false. The flags are atomics because the worker thread writes them.